Several offscreen window tests each keep their own copies of the same small helpers: reading the list's lines, picking a line the way a click does, and adding a card through the window. They also reach headers through relative paths into sibling test directories. The copies drift apart, for example in how a pick behaves, so tests quietly exercise different things. One shared set of window-driving helpers is wanted, reachable by plain include names.

In this test, `listTexts` walks `list1`'s model and gathers each row's text. `pick` sets the current index with `ClearAndSelect` to imitate a click. `addThroughWindow` calls `Command1_Click`, then `writeSheet`, then `Command2_Click`. Other test files carry near-identical copies that already differ. One calls `clearSelection` before `setCurrentIndex` so an already-selected line reloads. Another uses `select` instead of `setCurrentIndex`, and another finds rows by a "name-" prefix. Another keeps its own `RawDb` class.

I want these in one shared header, `WindowDriver.h`, as `kit::listLines`, `kit::pickLine` and `kit::addCard`. This file's private members then become one-line forwards, so the test bodies stay untouched. I'm keeping the member names rather than rewriting every call site, which keeps the change small and reviewable.

The shared `pickLine` has to settle on one click behaviour. Since it may now clear the selection first, this test's picks could reload a card that was already selected. I need to check the fault cases still expect what they assert. The include paths drop the "../gui/" prefix, so the build must put that directory on the include path for this target.

The existing assertions should keep passing unchanged. That shows the shared helpers drive the window just as the local copies did.